Snapshot series currently keep every snapshot they take. Users want an option to keep only the newest N snapshots of a series and delete the older ones. That needs two new persisted settings: an on/off switch and a count. Settings files written by version 1 do not contain either setting, and they must still load, using sensible defaults.

ReadAppConfig now pulls eight settings out of the settings element with the retrieve helper. It stores them only after every one has been read, and leaves the clamping to the numeric setters. ApplyBuiltInValues fills in the same eight from the Default constants. I am adding is_keep_newest and keep_newest, with defaults of false and 10. AppConfig gets setters for them, and SetKeepNewest clamps to 1..250. Both need to go into ApplyBuiltInValues, and the reader has to load them.

The catch is that a file written by version 1 has no entries for these two. If I call retrieve on them unconditionally, it would probably treat a missing key as a failure, as it does for the original eight, and a valid older file would stop loading. So for just these two keys I check for the entry first with XmlGetFirstChildWithAttr on "name". If it is missing, I keep the default. If it is there, it goes through retrieve like any other setting, so a malformed value still fails the read instead of being quietly replaced. Making the original eight optional would hide truly broken files, so I won't. The new values are stored after the others.

Tests should pin down several things. A version-one file loads with false and 10. A full version-two file round-trips. A keep_newest value outside the range gets clamped. A present but invalid value is rejected. The test helpers need a version-one text and a firstinversion argument for entries.